The playback options for full 16-bit sample volume and for smoothing are saved in the options table, but they never reach the player or the mixer, so switching them has no effect on playback. They should take effect whenever playback starts or the device is reopened.

Today playerSettingsFromOptions copies frequency, buffer size, DirectSound device, sync sending and the all-notes-off choice out of the options table into PlayerSettings. It ignores optkey::PlaybackFull16BitSampleVolume and optkey::PlaybackSmoothing, so the player cannot pass them on. The mixer is being moved to a MixerSettings struct that has preciseVolume and smoothing fields, and Player keeps preciseVolume_ and smoothing_ members, defaulting to true and false. Player::play and Player::reopen copy them from the settings next to bufferSize_, and startMixer hands them to Mixer::start. All that is left here is to read the two options into PlayerSettings the same way killNotesByAllNotesOff is read, as a bool that is true for any nonzero value.

This goes through PlayerSettings and not a direct options lookup in the mixer, so the fixture's settings reader can still supply values. A test should check that each option, turned on and off, reaches the mixer both on play and on reopen.